The tool harness can only reach a controller through a serial port or pseudo-terminal. Controllers that sit behind a serial device server, reached as tcp://HOST:PORT with RTU framing, cannot be driven or benchmarked this way. The harness should accept whatever the window's port box would accept, so the benchmarks can compare TCP round trips against pty ones.

Right now ToolLine takes a port path, holds a SerialPort, and in its constructor sets the port name and the "9600,n,8,1" settings. open() then calls setPortOpen(true). All of that assumes a serial device, so a "tcp://..." text can go nowhere. The window and the pymodbus test are probably moving to LinePort, which opens either kind of port from the text plus a baud string. I want ToolLine to build its line the same way the window does, not to keep a serial-only path of its own.

So I replace SerialPort with LinePort. The constructor no longer sets up the port; it stores the text in m_portText, and open() calls m_port.open(m_portText, "9600"). errorString() keeps returning errorDescription(), which LinePort also has. I also widen the class comment to describe both port forms. The new benchTcpRoundTrips builds one ToolLine over a pty and one over TCP and presses Command19 on both. That run is the real check that a TCP ToolLine opens and gets replies.